When a router keeps its TCP connection open but stops answering commands, a take sent to it looks done for good and the router keeps showing "Online". This holds for every TCP driver: Videohub, SWP-08, Quartz and Lightware LW3. Operators then trust a crosspoint that was never made. A command left unanswered for too long should end the link with a clear error that says how long it waited. The take should then finish rather than hang, and the router should stop showing "Online", as it already does when a router crashes or goes away.

The hostile-router test sends each TCP driver a set of attacks: random bytes, valid events, absurd indices, an endless line, refusals nobody asked for, and a reset by peer. Each attack must end the link with a clear error or be ignored, with the driver's holdings under their caps. None of them covers a router that keeps the socket open and reads commands but never replies. The link options carry only two durations, 5000ms and 50ms, and no bound on the wait for a command's answer. The interrogation timing has a no-answer bound, but it covers reading the router's state. It does not cover a command sent afterwards. So once the state is read, a frozen router can leave a take waiting forever, or looking finished, while the link stays up.

The fix belongs at the link level, as a third duration in TcpLinkOptions: how long a command may go unanswered before the link ends. The link's error text for this should come from one place, something like TcpLink::unansweredText, so the test can expect the exact wording for a given limit. A per-driver timer would repeat the same logic four times, and the error texts would drift apart. Reusing the interrogation no-answer bound would mix up two phases that need different values.

Each fake needs a way to freeze. The existing silence hook is not enough. For Videohub it only clears the prelude override, which matters before the state is read, not for answering a take. Videohub therefore switches its reply to silent. SWP-08 must stop both acknowledging and answering connects. If it still sent ACKs, the driver would probably count the ACK as an answer and the freeze would go unnoticed. Quartz stops answering connects. For LW3 the fake's silent flag already covers both silence and freeze, so the two hooks can share one lambda.

For the test, Pace gains an answer limit that defaults to 5000ms, so the existing kBrisk and kBounded paces keep their behaviour. A new kImpatient pace matches kBrisk except for a 300ms answer limit, so a freeze ends quickly. Only the freeze attack uses kImpatient. In that attack I freeze the fake, issue takeAll for one route, and require through TestSupport::run that the completion is actually delivered. That pins down the "take looked done for good" half: the take must finish, probably with a failure, instead of hanging. The expected ending for the row is the unanswered text for 300ms, which pins down the other half: the link ends with that error instead of staying up.

Edge cases to keep in mind: the answer timer must start when a command goes out, not when the link opens, or an idle but healthy router would be dropped. It must also be cleared by whatever each protocol counts as an answer. Several commands in flight must not reset each other's deadline in a way that lets a frozen router survive forever. Whether each driver reports its pending completion when the link ends still needs a look.

Beyond the drivers, the application test for dead routers should also cover a freeze. It makes the Videohub fake silent, sends a take to that row, kills the remaining rows, and then expects every router, the frozen one included, to leave "Online". The TcpLinkOptions constructions elsewhere in the project probably need the new field too, or a sensible default for it.